The small configuration editors (checkpoint description, round name, checkpoint position and warning text) open with the keyboard focus on "Gravar" instead of on the field to be filled in. Anything the user types is lost, and a space presses "Gravar". Pressing Enter inside a field does nothing. Each editor should open with the focus in its first field. Enter there should save exactly as "Gravar" does, with the same checks, so a failing check still reports its message and leaves the editor open. Escape should still cancel. Keyboard-only editing should simply work.

The present tests in this file drive the editors only by setting widget text directly and clicking BtGravar with the mouse. gravarValidates, for example, fills EdAviso, EdDescLocal or EdNomeId and then clicks. Nothing checks where the focus lands when a dialog opens, or what a key does there. That is why an editor can open with the focus on "Gravar" and go unnoticed: typed characters go to the button, a space activates it, and the text never reaches a field. I have not yet confirmed the exact cause in each dialog's setup. Probably nothing sets the initial focus, so the tab order or button focus policy decides it, and no field routes Enter to the save action.

In the dialogs themselves, I want two things. First, each editor gives focus to its first field on open: EdDescLocal for the checkpoint editor, EdNomeId for the round name, EdPos for the position, EdAviso for the warning. Second, Enter in a field goes through the same handler as "Gravar". I could make BtGravar a default button and lean on QDialog's own Enter handling. But I would rather have Enter reach the same handler, so that every validation runs and the result is mrYes only when those checks pass. A bare accept() would skip the checks. Escape should keep ending the dialog with mrCancel. The same pattern seems to apply to the user editor and to the monitoring filter fields, so I will keep the approach consistent there.

The new test is data-driven over the four kinds, using makeDialog. It opens the dialog and waits for it to be exposed, then compares focusWidget()'s objectName with the expected field. It types into that widget with keyClicks and asserts that the dialog is still visible. The checkpoint row types "Parque P1" on purpose: its space would have pressed "Gravar". The test then checks that the text really arrived. For a QLineEdit it compares text(), and for the position, which is a QSpinBox, it compares value() with the typed number.

Next the test presses Return in the field. In the three rows expected to pass, the dialog must close with mrYes. The warning row types only "Porta". I expect its e-mail check to fail with kEmail, as in the existing validation tests, but I should confirm that default state. The test then asserts that Dialogs::lastShown for Kind::Ok equals that message and that the editor stays open. It presses Escape on the current focus widget and expects the dialog to close with mrCancel. That covers both halves: Enter runs the checks rather than bypassing them, and Escape is never a save.

There are edge cases to watch. The spin box may need its existing value selected or cleared so that typing "5" yields 5 and not an appended digit. The dialog's default or autoDefault buttons must not capture Return before the field's handler sees it. After the error box, the focus widget may be a button again, so Escape must cancel whatever has focus.

While I am in this file, I tidy two things. In gravarValidates, the three casts all reuse the name d in nested else-if scopes, which shadows; I give them distinct names, warning, point and round. I also move the FilterPattern include into alphabetical order and join the filterPattern QCOMPARE onto one line. Neither changes behaviour.